The key reference renders some key pairs badly. A pair of symbol keys runs together as something like "Keypad -/Keypad +", where the slash blurs into the symbols and the "Keypad" word repeats. The note-off entry squeezes Return and backslash into one label with a slash, which reads like a single odd key. I want such pairs to read naturally, for example "Keypad - and +", while word keys stay "Up/Down". Each note-off key should get its own row. This matters because the same labels feed `--keys`, the docs, the in-window help and the start-up hint.

Today keyLabel builds the label by joining the results of modifierPrefix for Ctrl, Shift and Alt, then keyName(b.key). If a pairedKey is set, it always appends "/" and the paired name. That works for "Up/Down". When the first key's name ends in a symbol, though, the slash sits right against it, and a keypad pair repeats "Keypad". The note-off binding also misuses pairedKey: Return and backslash are alternatives, not a two-way pair like Up/Down. I'll split it into two bindings with pairedKey 0, both described as "Enter a note off". That also keeps it consistent with helpHint in the key reference code, which only picks Help bindings whose pairedKey is 0. Other consumers that count or group bindings probably still need a look.

For the separator I'll check whether the label so far ends in an alphanumeric character. If it does, I use "/". If not, I use " and " and drop a leading "Keypad " from the paired name. I cast to uint8_t before std::isalnum so non-ASCII chars don't give undefined behaviour. label.back() is safe because keyName is always appended first. I could have flagged pairs per binding in the table instead. A rule on the rendered text needs no extra field, though, and covers any future symbol pair. starts_with needs C++20, so I should confirm the build already uses it. At the same time I'll turn modifierPrefix into appendModifier, which appends straight into the label instead of concatenating temporaries. The output stays the same: "Ctrl+", "Left Alt+" and so on, in Ctrl, Shift, Alt order. The F-key prefix becomes a char, which changes nothing.

Tests should check that "Up/Down" still renders, that the keypad pair renders as "Keypad - and +", and that note-off shows as two separate Return and backslash rows. They should also check that modifier labels, including the "Left " form, are unchanged, and that F1 through F12 names still read "F1" and so on.